When the connection dialog changes the settings and the start then fails, the new settings stay stored and the workstation is left broken. Failed starts should leave the stored settings as they were. Switching between embedded and server database should also keep a separate "Base de Dados:" value for each kind.

Today ConnectionStore can read, write and tell whether anything is stored. Nothing can capture the whole store and put it back, so a start that fails after the dialog wrote new settings leaves them in place. The startup object needs to hold "everything as it was" and restore it only when the start fails. I'll add snapshot(), which copies every key of the QSettings into a QVariantMap. I'll add restore(), which clears the store, writes each key back and syncs. Copying every key is better than reusing read() and write(). write() normalises values: it fills in "sa", the default password and the default database. Writing back through it would not give back the exact prior state, and an empty store would not stay empty for isEmpty().

The dialog also needs to know the literal "DAV2003". It uses it as the server-side default when the user switches kind. So I'll move the literal into a public constant, defaultServerDatabase, and have write() use it, so the two uses cannot drift apart. A test should pin down that switching kinds shows each kind's own typed value. It should also check that a stored server setup shows the default file when the embedded kind is chosen. A test that snapshot followed by restore round-trips, including an empty store, is probably worth adding too.